Balancing a kit holds far too much in memory. Every source sound stays loaded, along with every balanced copy and every WAV file about to be written. A kit of long sounds can cost several times the size of its output. The written files still all have to be ready before anything goes into the folder, but no more than that should be held.

Separately, replacing an existing project file with force wipes out the sections this command does not write. Those sections should survive. If the old file cannot be read to keep them, the command should refuse with a clear message rather than silently losing them.

Today BalanceKit resolves every slot and reads each source through BalanceInputSamples into a `sounds` vector, with a parallel `heard` vector of `CapacityBytes / 2` per slot. It then hands all of them to BalanceSounds. That returns a KitBalance owning a balanced copy of every sound. From those, the loop builds WAV bytes and a `files` list for WriteFilesIntoFolder. At the peak, the kit is held as raw samples, balanced samples and the file bytes. The project text comes from ProjectFileText alone, so with `options.force` an existing project file is simply overwritten.

The balance needs only a few figures per sound to fix the common level: loudness over the heard part, peak, whether it counts as silence, and, when limiting with no fixed target, the loudness reached through the full limit. So I split the work into two passes. The first reads each sound, measures it with MeasureForBalance, and keeps only the SoundLevel. BalanceLevel then turns the levels into the kit's target. The second pass reads each sound again and balances it alone with BalanceSound against that target. It builds the WAV bytes and clears the balanced samples, since the bytes now carry them. The summary comes from the per-sound results via SummaryOfBalance. Only the finished files are held together, and WriteFilesIntoFolder needs those all at once anyway.

I could instead keep the raw samples from the first pass and skip the second read. That saves I/O but keeps the worst part of the memory cost. Streaming each file straight into the folder would break the rule that the folder gets nothing until everything is ready. Reading twice is the right trade.

Reading twice has two hazards. A pipe or device yields its data only once. So when KindOf on the source is not Regular, I keep that sound's samples from the first read and reuse them. A regular file could also change between the passes, which would balance it against figures that no longer fit. I record a cheap FNV-1a checksum of each measured sound. If the second read differs, I fail with the slot name and a "changed while the kit was balanced" message rather than write a wrong kit. Read errors keep their slot prefix in both passes through a shared helper.

For the project file, I read the old text only under force, and only when the path is a plain regular file. A link at that path gets replaced, never read through. If the read fails, I stop before touching any sounds, with a "Could not write" message explaining the other sections would be lost. The new text is merged with the old one's extra sections by IniTextWithSectionsOf. The balance module has to change with this: MeasureForBalance, BalanceLevel, BalanceSound and SummaryOfBalance must share logic with BalanceSounds. The silence floor and limiter handling must give identical results whether a kit is balanced whole or sound by sound. I still need to check that BalanceSounds is now a thin wrapper over the same pieces.

Tests should show several things. A kit balanced through BalanceKit writes the same samples and summary as BalanceSounds over the same inputs. Sounds below the floor are copied unchanged and named in the message. A source rewritten between passes is reported as changed. A pipe source still balances. Under force, an existing project's foreign sections survive, and an unreadable existing project is refused.